Several display tests answer real modal boxes, and each one carries its own copy of the same watcher. That watcher is a 50 ms QTimer that polls the active modal widget, checks that its window is exposed, and then stops or marks the box as answered. The copies have already drifted apart in which checks they make. I want that logic in one place so that every test waits for a modal dialog the same way and only states what to do with it.

In this check-for-errors test, a QTimer polls QApplication::activeModalWidget every 50 ms. It casts the widget to QMessageBox and returns early until the box's windowHandle is exposed. It then stops itself, waits for line 299's background to match the selection colour, takes a shot on the first start, and clicks OK. The other tests repeat this pattern with small differences: some also require isVisible, one uses an "answered" property instead of stopping, and one handles any QDialog. I am moving the polling into a shared display::ModalWatch. It takes a callback with a QDialog& and presumably fires once per exposed modal. This test then only keeps its body, casting to QMessageBox& for clickButton, since F7 here is expected to bring up a message box.

The watch is const and scoped, so its lifetime ends with the block, as the QTimer's did. Where a test has to stop watching early, it can hold the watch in a std::optional and reset it. Whether ModalWatch fires only once per dialog is probably its job now, and it still needs a look. The test should still pin down that the line is drawn in the selection colour before the box is answered, and that no modal remains afterward.